The interpreter's absolute library directories are captured twice at parse time, once for naming modules in advice lines and once for finding installed XS libraries, and they are kept in separate copies. Both should come from one list that keeps perl's search order. The launch directory should be on the include list in archive mode.

Today InterpreterParsing collects the absolute entries of @INC. It hands them to SetLibraryRoots, which strips trailing slashes, drops empty roots and sorts the rest longest first. It also hands a copy to SetPerlLibraryDirectories, which the archived-library code keeps as its own perl_directories. So the list lives in two places. The sorted one has lost perl's search order, which matters when picking an installed library by the "auto" directory. I want SetLibraryRoots to take the vector by value and store it in perl's order, and a LibraryRoots() accessor that the library lookup reads directly. SetPerlLibraryDirectories and the perl_directories member then go away. The longest-first copy that module naming needs is built lazily under a mutex at the first advice line, since most programs print none.

The header comment should say the order is perl's and the snapshot is taken at parse time, before the program can change @INC. LibraryRoots returns a reference without locking, so it is probably fine only because the roots are set once before any threads start. That still needs a look. In archive mode the launch directory goes onto @INC right after the storage directory. It is added before the roots are collected, so it probably ends up among them too.

Tests should pin down three things. Nested roots still win over their parent. LibraryRoots keeps the input order minus trailing slashes and empty entries. The "auto" search follows that order.